The demo run captures screenshots of the tracking and report screens, but it never shows the device menu. Nor does it show that menu's information screens or command popups. It should cover the menu for three device families, with the screens and popups it opens, so the demo pictures show the whole app.

Today DemoRun builds its stage list from trackingStages() and reportStages(). Its state holds the login step, the tab, the stage list and the stage counters. None of that lets it reach a device's menu. The menu screen is created through the screen factory and needs a MobileDeviceAndLocation row for its "deviceInfo" argument, so the run first has to get the demo account's devices. I plan to fetch them once, in the first menu stage, and keep them in a new member, m_menuDevices. Later stages can then pick a row by device type without asking again. That is why the header needs DeviceListRecords.h for the row type.

I'm putting the new stages in their own operationStages() method and file rather than growing the existing ones. Each stage depends on these conditions. If the device list fetch fails, m_menuDevices stays empty, and openMenu for that type pushes nothing, so that stage probably won't reach its done condition. If no row matches a type, the same thing happens. Any popup left open has to be hidden before the next tap. A test should check that each menu stage waits until DeviceDetailVC has finished loading and holds device details. It should also check that the operation rows are scrolled into view before the shot is taken.